On the journal entry form, saving a template when line 1 has a description and debit account but no credit account or amounts does not refuse the way other incomplete grids do. It should beep and store no template, so that empty templates never get saved.

In Form9::SaveTemplate, I collect line indices from the top of the grid while Text1 is non-empty, keeping only lines where DebitAmounts or CreditAmounts is non-zero. If the user fills in only a description and a debit account, the amounts stay zero and the vector comes back empty. The per-line loop then has nothing to check, so the unknown-account and incomplete-line refusals never fire. The save probably goes ahead and stores a template with no lines. An earlier check already beeps when line 1 has no description, but this case gets past it.

The simplest fix is a guard right after the collection: if no line has an amount, beep and return before any account validation or storage. I prefer this to making the per-line checks stricter, because an empty result means there is nothing to store at all. The test extends the existing refusal test. It enters "家賃" and "給与手当" on line 0, clicks save, and expects the beep count to reach 2 with CountTemplates() still 0. The later complete-line steps should behave as before.